Everything about the guided examples still lives in the main window: the Examples menu, the player, its window and playing example 1 to 15. Every other group of commands already has its own controller. The examples should follow the same pattern.

After an example ends, the user's colour collection has to come back exactly as it was, including whether it had unsaved changes. Today only its contents are handed back.

Examples also need to find and click the menus inside the main window. On desktops with a global menu bar, the menus are not there.

Today the main window carries the whole examples feature. It holds `player_` and `playerDialog_` and builds them in `createPlayer`. It fills `mmnExamples`, the fifteen `mnExamples` actions and `mnShowPlayer` in `buildExamplesMenu`. It exposes `PlayExample(number)`, which plays an example from the folder "Images" of the data folder, and it hands out `player()` and `playerDialog()`. Every other command group (files, collections, settings, panorama, print, devices, correction, image) is a controller that `createControllers` creates and the window keeps in `controllers_` with a typed accessor. I want the examples to become one more such controller, held in `examples_` and reached through `examples()`. All the example members, builders and the player dialog's include then leave the window. The window keeps only the host role that the player talks to.

The real gap is in that host interface. The player saves the user's state before an example and puts it back afterwards. For the collection, the host offers only `collectionBytes()` and `setCollectionBytes(bytes)`, so the modified mark cannot be read or restored. Restoring from bytes probably leaves the mark wrong: a collection the user had edited but not saved could look clean after an example, or the reverse. I am adding `collectionModified()` and giving `setCollectionBytes` a `modified` argument so the mark travels with the contents. The rule that stays is that when the bytes are no collection, the collection is empty and the call returns false. Gamma keeps its existing byte pair.

I could keep the player in the main window and only widen the interface. But the window would stay the one odd place among the controllers, and the player would need a path back into it anyway. Moving the code makes the menu pointer live on the new controller. `registerNamedControls` still has to map `snMenuExamples` to that menu, so that needs a look once the menu moves. The menus must also stay inside the window. I am turning off the native menu bar in the constructor; otherwise examples cannot find or click their targets under a global menu bar.

The window-placement record (the 44-byte layout with length, show state and the normal rectangle) is currently private to the main window's source. I am moving it into a shared helper. The player window can then probably store and restore its own position in the same format. The fallback to four fifths of the screen stays in the main window for when nothing is stored.

Tests should reach the player through `examples().player()` and check that `snMenuExamples` resolves to the controller's menu. They should assert that the menu bar is not native. They also need to confirm that after an example the collection's contents and its modified mark match what the user had before it started, both when the mark was set and when it was clear.